The message-window test file does not match the project's formatting style. Two trailing comments in the recording window are padded with one space too many, and the poster thread's lambda is laid out compactly. The file should read as the formatter would produce it, with no change in behaviour.

In the test helper class, the trailing comments on nEndOnTimer and nEndAfterMessages are aligned with one extra space compared with what the formatter produces. In PostsFromAnyThreadArriveInOrderOnTheWindowsThread, the lambda given to std::thread opens its brace on the same line as the capture. The configured style probably puts a lambda's brace on its own line and breaks the argument after the opening parenthesis. Both mismatches are whitespace only, so running the formatter over the file would rewrite them and add noise to unrelated edits.

The fix is simply to take the formatter's output rather than hand-tune the style settings. I tighten the comment alignment by one space and rewrap the std::thread construction so the capture list and the brace sit on their own lines. The loop body, the 100 PostMessageTo calls with message 0x802, the Watchdog of 10000, the expectation that RunModal returns 99, and the join all stay exactly as they are. No new test is needed. The existing tests should keep passing, because the tokens do not change.